A list view's columns keep whatever widths the form gives them, so a header or cell text that is longer than its column gets cut off. A column made very wide also keeps its extra empty space. Callers need a `SizeColumnsToContent` call on a list view. It should make every shown column wide enough for its header text and for its widest cell, including the margin the list draws around a text. Columns with a width of 0 must stay hidden. Each column's `Width` must afterwards read the width that is actually shown.

Today the ListView sits on a ListTree that derives from QTreeWidget. Each ListItem holds a QTreeWidgetItem pointer, and the view reaches its items through `m_items.itemOf(row)` for clicks, current-row changes and `SelectedItem`. The row texts live in the widget items. The delegate finds the row of the cell it draws through `indexFromItem` and `itemFromIndex`. Column widths come only from `ColumnHeaders().Add(text, width)` in twips. Nothing measures the contents, so a long header or a long date in a narrow column gets clipped.

To size a column properly I have to measure each cell the way the delegate paints it, with the same font, icon room and margins. That is simpler if the view runs on a model I own. I plan a `ListModel` that serves each ListItem's texts through the model index. ListItem then keeps its own `m_texts` and a plain row number. ListTree becomes a QTreeView and exposes `initViewItemOption`, so I can fill a QStyleOptionViewItem for measuring. The signals move over as well: `itemClicked` becomes `QAbstractItemView::clicked`, and `currentItemChanged` becomes the selection model's `currentChanged`. The model's `itemOf` should probably return null for an invalid index, which makes the old null check on the current item unnecessary.

I could call QTreeView's own `resizeColumnToContents`, but it does not fit well. It would also widen the columns that Width 0 keeps hidden, and it would not write the new width back into ColumnHeader. Its size hint for a column probably also looks only at some of the rows. So `SizeColumnsToContent` walks the columns itself. It first calls `ensureSorted` so the rows are in their final places. It skips any column whose Width is 0 or less. It starts from the header's `sectionSizeHint` and takes the widest cell hint across all rows of the model. Then it sets the section width and stores the matching twips in the header.

There are several edge cases. A column set far wider than its contents must shrink, not only grow. Rows with different texts must make the widest one win. A hidden column must stay at 0 pixels with its Width still 0. The font on the list must be the one measured, so a larger font gives wider columns. The value `Width` reports must equal the shown pixel width converted to twips, with no rounding drift.

Every test that reached into the widget as a QTreeWidget has to change. The list control tests and the worklist fixture's `ClickRow` need to cast to QTreeView and find rows with `model()->index(row, 0)` and `visualRect`, not `topLevelItem` and `visualItemRect`. Anything else in the project that touches the tree widget directly still needs a look.

The new test sets the font size to 12 and adds four columns. One has a short header but a long cell, one a long header but a one-letter cell, one is 4000 twips wide, and one has width 0. It adds two rows and gives one of them a shorter date, then sizes the columns. For each shown column it checks that the width holds the header text's horizontal advance. It also checks that the width, less twice the focus frame margin plus one, still holds the cell text. The hidden column must stay at 0, every Width must equal `PixelsToTwips` of the column width, and the 4000-twip column must end up narrower than before.